The desktop test support keeps its own copies of helpers that other test suites also need. These are the small clip, the ffmpeg fixture maker, the conversion settings builder, the duration probe and the sqlite3-driven database setup and query. Suites outside the desktop tests cannot reuse them without depending on the GUI support. Two copies drift apart, and clips made from an old recipe can linger under the same name. The desktop helpers should keep only what is truly GUI-specific and draw the rest from shared test support.

Right now the GUI test support header declares GuiClip, GuiLongClip, MakeGuiFixture, ClipSettings and ProbeDuration. Its source file carries a private shellQuoted helper. It runs sqlite3 on the schema file to create the database, and it runs sqlite3 again for Query. MakeGuiFixture builds each clip once under the fixture folder's "gui" subfolder. It writes to a pid-suffixed name and then renames it, because test processes run side by side. The cached file is keyed only by its name, so a changed recipe would still find the stale file.

The shared support gets a Fixtures header. Its CachedFixture tags each file by the script text, and FfmpegFixture wraps it. SmallClip takes over GuiClip's exact 3 s 160x120 recipe. I move ClipSettings and ProbeDuration into the shared support too, probably as a tasks ClipSettings header and a Probe header. Database creation becomes CreateTaskDatabaseFile, and Query delegates to QueryDatabase. What stays here is the Qt environment, GuiLongClip, which is desktop-only because tests act on a task mid-conversion, and the event-loop and dialog helpers. The header then no longer needs memory or ConversionSettings.h, and the source drops unistd, filesystem, stdexcept and Format.

Every desktop test that used GuiClip switches to SmallClip, including the default source of the fixture's Admit. Files that call ClipSettings or ProbeDuration need the new includes. GuiLongClip keeps its recipe and its "gui" folder and file name. Because of the tag it may be rebuilt once. Tests should pin that Query still returns the rows sqlite3 gave before, and that the drag, drop and rerun tests behave the same with SmallClip.